Hex data files cannot hold every code a run can contain. A timed-out read is kept as -2147483648, and the decimal form writes and reads it back fine. In hex, though, negative codes have no defined spelling, and a line such as 80000000 is refused on reading as a bad file. So a run with a timed-out read cannot be saved in hex and loaded again. Hex files should carry the same codes as decimal ones, with negatives spelled as eight hex digits, and should read back to exactly what was written.

Today the hex tests only write non-negative codes, up to FFFFFF, and the round-trip test puts the timed-out value -2147483648 into the run only when the form is Decimal. The reader test also records "80000000" on line 2 as a bad file. That means the reader stops at 7FFFFFFF, so any 32-bit code with the top bit set is unreadable in hex. The hex writer side is not pinned for negatives at all. Because the timed-out marker is the one value that really occurs below zero, a hex save of a real run with a timeout cannot round-trip.

I'll treat a hex line as a 32-bit two's-complement value. The writer emits negatives as their eight-digit pattern, so -2147483648 becomes 80000000 and -1 becomes FFFFFFFF. The reader folds any eight-digit value with the top bit set back to a negative number. A leading minus sign is the other way, but it would make the hex form differ from the register width the codes come from. Two's complement keeps every line as pure hex digits that are at most eight long. The edge cases need care. An eight-digit value with a leading zero, such as 0FFFFFFF, stays positive. Seven digits like FFFFFFF are just 268435455. Lower case still works, so ffff0000 reads as -65536. Nine digits remain an error even when the extra digit is a leading zero.

The tests should pin all of this. The writer rows gain -2147483648 and -1 with their exact bytes. The round trip sets codes[10] to the timed-out value and codes[11] to -1 in both forms. A reader row loads the two's-complement cases. The nine-digit row moves to line 2 so the reported line number is checked past the first line.